The semrelay tests only check a run started from an ordinary shell and failures of the parent. They say nothing about a start where the parent's end would also end the child: as the first process of a container's pid namespace, or as a terminal's controlling process. They also skip a restrictive umask, a child that fails to write after being released, and another user's world-openable semaphore left under the name. Each of these can leave a waiting child, a lost line, or a stale name behind. I want all of them covered, and I want the semaphore's system-wide name kept from clashing with other suites.

Today the normal run is a single test: run PROGRAM from the test process, expect both lines on stdout, an empty stderr, a duration of at least five and under seven seconds, and no name left at the end. That covers only the easy start. If semrelay is pid 1 of a pid namespace, the kernel kills every process in the namespace when it exits. If it is the controlling process of a terminal, its exit hangs up the terminal and the child gets SIGHUP. Either way the child could die before its line is written. So I am turning the normal run into a parameterised suite. Each case has a label, a way of starting, an optional umask and an other-user flag. The expected text becomes one shared constant, since several tests compare against it.

For pid 1 I start the program under /usr/bin/unshare with a user namespace mapped to root, a new pid namespace and fork. Some hosts refuse this, so I first try the same command on /bin/true and skip the case if it fails. For the controlling process I use script with -qec, which execs the program with stdout redirected to a file in a temp dir. Script's own output is the pty transcript, not the program's output, so for that case the check reads the file instead of r.out.

The umask 0777 case needs a second user. Root ignores the mask, so a test running as root would not exercise it. When root, I copy the program where nobody can reach it and run it as nobody, using the new umask and user fields in run_options. A coverage build has to skip this case: under that mask the two processes would each leave their counter files unreadable to the other.

The parent-failure suite grows into a general failure suite with a status field. The new case is a child that cannot write. The output file already holds a 1 MiB block and is opened for appending. RLIMIT_FSIZE allows exactly the block plus the parent's first line, and SIGXFSZ is inherited as ignored, so the child's write fails with "File too large" rather than the child being killed by a signal. The expected status is 0, because the parent succeeded and nobody waits on the child's status. The error still has to reach stderr, which starts empty and has the whole block's room. The orphan count is checked only when the status is non-zero, since only a failing parent promises to end its child first. The output field moves from a bool to an enum with three cases: captured, the full device, and the limited file. The struct moves to designated initialisers so each case names only what differs from the defaults.

The foreign-name test also becomes parameterised. The existing case keeps the empty file in /dev/shm. The new case, which needs root, leaves a semaphore at value 0 with mode 0666 and runs the copied program as nobody. Both cases must get the same refusal: status 1, no orphans, and the name left where it was. Taking another user's value would let that user decide when our child runs.

The name is system-wide, and other suites such as proctree also open semaphores. I register a global test environment that gives this binary semaphore names of its own, so parallel runs cannot interfere with each other. Its actual mechanism lives in the support code and still needs a look there.